When a wrapping caption such as the site slogan, the nag screen's support appeal or the About text holds the site's web address, the label can break the address across two lines, for example right after "http://". The address should stay whole on one line, and screen readers should still read the caption as written.

connectPromotions sets label61's text straight from siteSlogan(). The nag screen's Label2 and the About box's Label1 do the same with their captions. Each of these is a wrapping label, so Qt breaks the line wherever line-breaking rules allow, and that includes places inside the URL. I don't want to turn off wrapping, because the surrounding prose has to wrap. A non-breaking space doesn't help either, since the address has no spaces to replace. Instead I'll take the line-break boundaries inside modHelp::siteAddress() from QTextBoundaryFinder and put a word joiner, U+2060, at each one. Then I'll substitute that joined form for the address inside the caption.

The word joiners would change what a screen reader hears, so I'll set the accessible name to the plain caption. If the address is empty, the caption goes through unchanged. This belongs in WindowLook as one shared helper, and the three callers need to switch over to it. A test should pin two things. First, a caption holding the address lays out with the address on a single line. Second, the label's accessibleName equals the original caption.